Several lines in the device model code run past the width we now want to keep source lines under, and the same holds in the restore code that goes with it. They are hard to read side by side and in review, and they would fail a formatting check set to the narrower width. Please rewrap them to fit without changing behaviour: the level, chest and wiring logic must stay exactly as it is.

In modelOf and DeviceModel::wire, three statements are too long. Two are the `levelDecides` assignment for blocks, which ORs together the four ExtendingBlockZ states (retracted, extended, extending, retracting), and the chest `model` assignment, which picks Model::chest only when the chest is closed and the update is Chest::closedState or Chest::init. The third is in DeviceModel::wire: the `add` lambda's if-with-initializer, which looks up the id in firstCarrier and checks the entry is not noNode before pushing it onto `targets`. Each fits on one line only at the older, wider limit. None of them is wrong. They are just wider than the width we are moving to, probably a lower column limit in the formatter settings.

I want the same breaks the formatter would make, so a later run of the formatter leaves the file alone. For the two assignments that means breaking after the `=` and indenting the whole expression once. I keep the operands and their order exactly as they are, since reordering the ORs or the ternary would be a change in logic, not just layout. For the if-with-initializer, I break after the semicolon so the declaration and the condition each get their own line. That keeps the `found` scope as it is.

The Restore class needs the same treatment in the same pass, with its one-line accessors and long restoreEach calls. There is no behaviour to test here. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.